The CSV export writes every cell as is. A comma, a quote or a line break in a cell shifts or splits columns when a spreadsheet opens the file, and text starting with =, +, - or @ is taken as a formula. Cells should be written so a spreadsheet reads each one back as the same text.

The writer is changing so that each cell is handled on its own. A CR LF inside a cell still folds into one blank. A cell holding a comma, a quote or a line break is wrapped in quotes with its inner quotes doubled. A cell whose text starts like a formula is quoted and gets an apostrophe in front. Cells that need none of this stay untouched. The fuzz target's size bound, cellTextBytes plus rows × (cols + 2), assumes a cell never grows, so it would now abort on valid output. The bound takes every byte as a quote: doubling gives twice cellTextBytes, plus two wrapping quotes and an apostrophe, plus the comma, which is four bytes per column. Each row then adds its CR LF, so the bound becomes 2 × cellTextBytes + rows × (4 × cols + 2).

The line-end count should still equal the row count. The CR LF pairs inside a cell are folded before quoting, and a cell ending in a lone CR is quoted, so it ends in a quote rather than forming a CR LF with what follows. I keep the count check and the final CR LF check as they are and only rewrite the comment to give these reasons. The unit tests should pin down the exact quoted form for each kind of cell.